Text that is not ASCII, such as an Arabic price-table key, a non-Latin driver message or a parameter value, is garbled or lost on its way to and from the database. It goes through the workstation's 8-bit code page. The database layer should carry every such text whole, whatever the code page, and keep it in UTF-8. Callers should also be able to test a failure by a class of SQL state, such as any data exception, and not only by the exact five-character state.

Today ReadDiagnostics reads records through the narrow SQLGetDiagRec into SQLCHAR buffers. A message therefore arrives in the workstation's code page for non-Unicode programs, and TDiagRecord::Message holds those raw bytes. Parameters are likewise typed as text "in the system code page", and a codec elsewhere converts to and from UTF-8. I want diagnostics read through SQLGetDiagRecW. Each UTF-16 unit gets copied into a u16string and converted with fw::Utf16ToUtf8. The returned length must be clamped to the buffer, less its terminator, so that a truncated message cannot overrun it. Statements still go through the undecorated entry points, because Wine's odbc32 forwards those and the W ones but not the A ones. The header comment and the comment on Message should say that text crosses as UTF-16 and is kept as UTF-8. HasState should match by prefix, so that "22" finds any data exception.

A query's statement can outlive its connection when the connection is reopened. That connection has already freed the statement handle, so TOdbcHandle needs an Abandon that forgets the handle without freeing it. Tests should pin down a multi-byte message and state round-tripping, a message truncated to full length, and HasState with both a full state and a class prefix.